The result window keeps each computed importance and point only as the text it displays, and the list widgets hold copies of that text. To bold the best alternative, the window parses its own cells back into numbers, and copying reads the text back out of the widgets. The results should be kept as numbers, with the display text produced from them. The lists should show those results directly instead of through copied strings. The evaluation tests must keep checking exactly what the user sees: the same names and the same digits in the same order.

Today a ResultRow is a name plus a value string. Recalculate fills lists.requirements and lists.alternatives with that text. The result form copies the rows into QTreeWidget items. markHighest then walks the items, calls toDouble on column 1 and treats anything unparseable or non-finite as NaN to decide which rows to bold. listRows rebuilds rows from item text. The numbers go through text and back, and the widgets hold a second copy of the results.

I am changing ResultRow so the value is a double and the row formats its own display string through text(). The form's lists become QTreeViews over a model built from the rows. Emphasis can then work on the stored numbers, and copying can use rowText, which joins name, a tab and text(). The fill, highlight and read-back helpers over the widget items go away.

This test file breaks because it builds and compares rows by their string values. Construction is the easy part: the stale rows in conditionsForComputing become {"stale", 1.0}. Comparison needs more thought. I could compare whole QList<ResultRow> against literal doubles. Then I would have to rely on whatever operator== the new struct has, and an exact double compare of 0.45 or 0.3 only passes if the arithmetic lands on that exact binary value. What these tests really guard is the displayed output: "0.45", "1", "0.333333333333333" and "0.999999999999999". So I add a local helper, shown, that turns a row list into "name\ttext" strings, the same shape rowText produces in the form. Whole-list checks then become QStringList comparisons. Single-value checks call text() instead of reading value.

Some cases need care. In rootAloneIsTheOnlyLeaf a value of 1.0 must format as "1", not "1.0" or "1.00000…". The importance of one third must still show fifteen significant digits. In singleAlternativeScoresDisplayedImportances the comment says the single alternative's score comes from three displayed importances of 15 digits, which sum to 0.999999999999999. I keep that expectation unchanged. If the evaluation started summing full doubles it would show 1 instead, and the test should catch that. In duplicateAlternativesScoreAlike, equal and unequal scores are checked through the display text, which keeps the test about what the user can tell apart. In sameLeafNameSharesEntries the name " price\t" contains a tab. That test checks the name field directly rather than through the joined string, so the join separator causes no confusion there.

Other code has to move as well. The export tests build rows from doubles, and their byte-for-byte CSV and result-text checks should show that formatting from the stored number matches the old strings. The form tests need to read cells, headings and fonts from the view's model instead of the QTreeWidget items. Anything else that reads row.value as a string, such as report or chart code, still needs a look, because it will now get a double.

The tests should pin down the exact displayed digits for whole numbers, short decimals and the fifteen-digit cases. They should pin down row order and the emptying of stale rows when automatic evaluation is off. On the form side they should check that bolding still marks only the highest rows and marks none when there are two or more rows and every row ties, now judged on the numbers themselves.